The simulator window's fault buttons and USB checkbox do not reflect the simulated analyzer's real state. A fault button only arms a fault, with no sign that one is armed and no way to disarm it. The USB checkbox refreshes only when a command arrives, so a cable pulled by a fault during a download, or a fault armed or cleared in code, is not shown. The controls should always show the hardware as it is, and a second click on a fault button should disarm that fault.

Right now each fault button connects its clicked signal to a lambda that calls InjectFault. The TestText button first tries SendTestText and arms the fault only if that fails. Nothing ever shows which faults are pending. The USB checkbox is synced only in the CommandReceived handler, which calls setChecked(m_analyzer.IsPlugged()). That catches a re-open that plugs the analyzer back in. It misses an UnplugAtByte fault firing partway through a read, and it misses faults armed or cleared programmatically with InjectFault or ClearFaults.

I'm making the fault buttons checkable and driving them from the analyzer's own signals, FaultsChanged and PlugChanged, rather than piggybacking on CommandReceived. A toggled handler arms the fault on press and calls RemoveFault on release. ShowFaults sets each button's checked state from HasFault, and ShowPlug sets the checkbox from the plugged flag. Both wrap setChecked in a QSignalBlocker, so reflecting state doesn't fire toggled and re-arm or disarm anything. The TestText case is special because the key can act immediately while the analyzer waits. Then no fault stays armed, and ShowFaults leaves the button unpressed.

The window test should pin several things down. Clicking StallDownload twice leaves it unchecked with zero pending faults. NoReply injected directly shows as pressed, and ClearFaults unpresses it. For UnplugDuringDownload, I set bytesPerSecond to 0, open, and write "VW\r". The button should already be released once the download has taken the fault, and the checkbox should still be checked. After advancing the clock, a Read succeeds, but GetQueueStatus then fails and the checkbox goes unchecked. Checking the box by hand must still plug the analyzer in, so the user-driven path keeps working alongside the signal-blocked updates. The `<array>` include is needed for the read buffer.